Today the track compiler gives the computer drivers one path point per road cell. On straights the point sits at the cell centre or is pushed toward a bend's kerb, and in bends it sits at a fixed radius from the corner. The points are unevenly spaced and some lie close to the road's edge. A driver that aims a little ahead cuts in from such a point and leaves the drawn road.

The wanted path has evenly spaced points that keep well inside the drawn road and run inside the middle line in bends. It should still start on the start line and run in the track's direction.

The compiler currently emits one PathPoint per cell through PathPointOf. A straight cell gets its centre, and a bend gets the middle of a quarter circle at kPathBendRadius, which is 100, from the corner. Hairpin bends use 120, and a straight next to a bend is moved kPathOutsideShift toward the outside of that bend. The bend radius was measured against the drawn-road share. Each one is a local fix, and none of them controls how far a point sits from the edge or from the next point. The floors for the computer cars on the drawn road, with one as low as 0.84, show that drivers still run wide.

I want to build a racing line from the road itself rather than from per-cell offsets. The plan is to sample each cell finely, which is what kLineSamplesPerCell is for, and keep the line kLineReach inside both edges. Then I resample it at an even kPathSpacing of 128, capped at kPathCapacity. Adding more special cases such as hairpin radii and outside shifts would go on fighting the same symptom. A single line with a fixed margin from the edges turns "keep the centre on the road while cutting in" into a guarantee. The line logic probably belongs in its own RacingLine module, and the compiler calls into it.

There are edge cases. The first point has to stay on the start line, because the lap marks and the start-grid logic count from it, and Param1 of 1 still belongs there. The Param2 numbering must stay consecutive from 1. The closing segment, from the last point back to the first, also has to come out near 128 even though the loop length is not a multiple of the spacing. Running the track the other way must reverse the order of the points. Finished computer cars roll on straight ahead without steering, and grid slots are set off the road's centre line. Still, the slot layout, which is moving to file-by-file rows where the straight allows, and the run-off after the finish line need a check against the new line.

The existing test asserts exact coordinates that will no longer hold, so I am rewriting it to test properties. It should check at least 20 points. The first point must be within 2 px of x 640 and sit near y 128. The second point must lie further right. Every gap, including the wrap from last to first, must be within 20 of 128. Every point with a 30 px box around it must fall inside DrawnRoad. At the bend around (1024,256), some point must come closer to the corner than kBendCentreRadius minus 20. The reverse test only needs path[1].X to be less than path[0].X. A separate race test checks that finished computer cars come to rest more than 150 px from the line.